A `--query` search can credit a contact with extras that belong to a different record. This happens when two records are identical except for the final byte of a full slot, so both carry the same fingerprint. If the first twin is never looked up, for example because it has no address, the second twin claims the first's companion entry. It then matches on the first's extras, such as a 課長 honorific, and a search that should return nothing returns it. The `--query` answer must always equal what a full reading of the book would return.

At present, `run` skips any record that `hasAddress` rejects before anything else, and it calls `companion.find(at, RecordFingerprint::of(fields))` only when some query words are still missing and the name half is in `namesWithWords`. The fingerprint keeps a slot only up to its last character boundary before the final byte, and a full slot has no terminator. So two records can differ in that last byte yet share a fingerprint. When the earlier twin never performs its lookup, its entry is probably still free when the later twin asks, and the later twin is handed an entry that a whole reading would have given to the earlier one.

My fix is to make any record that could have such a twin take its own entry early, before the address check and before the prefilter. "Could" means a field whose size plus 3 reaches its `SlotWidth`, which I check in a small helper. I limit this to names in `namesWithProperties`, because other names probably have no entries worth claiming. This costs an extra lookup only for near-full records. Looking up every record would be simpler but would slow the common path that the prefilter exists to spare. The later lookup then has to be guarded by `lookedUp`, so a record that already claimed its entry does not call `find` a second time, and its existing entry is tested against `extrasMayHold`. I also need to check that `find`'s bookkeeping by position tolerates these earlier calls.

The test should fill the e-mail slot of two twin records to its end. The first twin ends in a blank and the second in 'x'. The first twin's fingerprint is written into the companion entry that a whole reading gives it, an entry whose extras hold 課長. Querying 課長 against that companion must then find 0 contacts, because the second twin must not borrow the first's extras.